Several source lines in the editor's tests and helpers run past the project's column limit, so the formatter flags them. A long expectation line in the shell-model test is one of them. They should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

The shell-model test has a line that is too long. In it, StatusTextTellsWhetherTheSaveWorked checks the NothingToSave case of SaveStatusText on one line with the time "14:05:09" and the Japanese message, and that line is longer than the limit the other files now keep to. The fix is to break the EXPECT_EQ after the first argument and line the expected string up under it. This matches how the formatter wraps calls elsewhere in this same pass. I do not shorten the message and I do not move the strings into named locals. The test has to go on pinning the exact text, "保存するデータファイルがありません" after the timestamp. The string literal stays whole, so nothing about the comparison changes.

The other files in this pass get the same kind of wrapping. There, SendMessageA, CreateWindowExA, SetWindowPos, RedrawWindow and DrawTextA calls are re-broken, and includes are sorted. The LVS_EX check is restated through a local named wanted, which is a small rewording. The only check I need is that every test still builds and passes unchanged. No new test is needed, because no behaviour is meant to change.